The same whole-file replacement is written out twice. Saving the settings file in SaveConfig and replacing a configuration copy in ConfigCopyToFile::replace each open a QSaveFile, write, flush and commit, and report the failure. The two copies already differ in their comments and in how they handle a failed open. I want one shared routine for replacing a file whole, so both callers get the same failure handling and the same error reporting.

SaveConfig builds its QSaveFile on StartDir plus ConfigFileName and opens it with errno cleared. If the open fails it puts the FileErrorText into ioError and returns false. Otherwise it writes the image from BuildConfigImage, then flushes and commits, clearing errno before each step. ConfigCopyToFile::replace does the same chain, but it folds the open into the ok chain. The explicit flush exists because a flush that fails inside commit() goes unnoticed, and a short file would then replace the good one. Keeping two copies of that subtlety invites drift.

I'll add ReplaceFileWhole(path, bytes, size, error) next to FileErrorText in the file-error unit and declare it in that header. It takes a const char pointer and a qint64 size so both callers can pass their buffers, and it takes a nullable QString pointer because SaveConfig's ioError may be null. ConfigCopyToFile passes &error. The open joins the ok chain, so the error text comes from the same FileErrorText call for every step. BuildConfigImage now runs before the open, which is harmless because it is done in memory. The QSaveFile and cerrno includes move with the code. The cerrno include in this file still needs a check for whether anything else uses it. Tests should pin down that a failed write or commit leaves the old file intact and that the error names the path.